Moving a FileDBKeyPairRecordFields object, for example when it is returned from a function or stored in a container, copies its buffers instead of handing them over. Because the class holds a key pair record's slot image, those copies cost time. A move should transfer the buffers cheaply.

FileDBKeyPairRecordFields declares its own destructor, ~FileDBKeyPairRecordFields(). A user-declared destructor stops the compiler from implicitly declaring a move constructor and move assignment. Copy construction and copy assignment are still generated, so every move silently falls back to a copy of the members. The buffers probably hold slot image data, so each return or container reallocation duplicates them for nothing.

The least intrusive fix is to default all four special members explicitly in the header, with a short comment on why they are there. Defaulting the moves alone would delete the implicit copy operations, which could break existing callers, so the copies are defaulted as well to keep current behaviour. Hand-written moves are not worth it while the members manage themselves. Before relying on that, I still need to check what the destructor does. If it frees or wipes a raw resource by hand, defaulted copies and moves would be wrong and would need custom versions. A test should check that the type is nothrow-move-constructible and that a moved-to object reports the same slot image length as the original.